Every decoded frame currently allocates a new string just to format its capture time, even when that time has not changed. Per-frame work in the camera and display threads should allocate nothing once streaming has warmed up. This keeps long-running, many-camera setups steady and predictable.

Today captureTimeText formats into a local char[32] with snprintf and returns a std::string. FrameHandler::showBuffer calls it for every frame and compares the result with c.timeText. If they differ, it copies the result in. So each frame builds a temporary std::string on the heap, and the allocation happens whether or not the text changed. The format always gives 17 characters: yyyymmdd, a space, then hh:mm:ss. Even the fallback time of 1999-12-31 23:59:59 keeps that width. An 18-byte buffer is therefore enough.

I'll add an overload in the header that writes into a caller's char array of kTimeTextSize. The string version stays for existing callers and becomes a thin wrapper around it. In showBuffer I'll format into a stack buffer, compare c.timeText against the char pointer, and use assign, so the kept string reuses its own capacity. I chose this over returning a fixed-size std::array so the call site stays plain C-string friendly. A test should count operator new calls on the camera and display threads and show that no allocations happen over many frames after warm-up.